The list wrappers (host controllers, enclosures, end devices, phys, ports, routing devices, volumes) keep the records they load, but they do not keep the handle that each record was read through. Callers that need to say exactly which object a list entry stands for cannot do it reliably. This matters most when a record could not be read and is left zero-filled. The event monitor needs this so it can treat such an entry as a gap tied to its handle, rather than dropping the whole comparison. After a load, each wrapper should hold its handles in the same order as its records.

Right now each wrapper's Load calls the file-local LoadList template with m_list and m_bLoaded as separate arguments. LoadList passes them on to zubmw::LoadRecords, which reads one record per handle through LoadHandles. The handle buffer exists only inside LoadHandles and is thrown away once the records are appended. A record whose read failed is zero-filled and stays in its position, so it no longer identifies the object at all. The monitor's new gap model needs to name such a disk by its handle, and the wrapper has no handle to give.

LoadHandles is gaining an optional CArrayT<SSI_HANDLE>* that it clears along with the list. It then appends each handle right after the matching record, so the two arrays stay index-aligned. LoadRecords will forward that pointer. On my side, LoadList should take the whole wrapper (CSsiListT<Record>&) and pass m_list, m_bLoaded and &m_handles together. This removes the three loose arguments and means no caller can pair a list with the wrong handle array. Every Load method, and LoadVolumes, then becomes LoadList(*this, ...) or LoadList(*list, ...). One thing I have to check is that CSsiListT actually has m_handles and that every wrapper class derives from it. CVolumeList matters too, since LoadVolumes reaches into its members. If those are not there yet, they need adding.

Edge cases. When the count grows past the allocated buffer, the extra entries reuse the last handle held, so the handle array repeats it as well. That is consistent with the records, but a consumer should know it. In the early returns (bad scope, missing argument, a count of 0 returning whenEmpty) LoadHandles returns before the clearing step. So the handles are left exactly as stale as the list is, which I think is acceptable as long as callers check the status. Volumes still return WRAP_NO_VOLUME when empty.

A test should load a wrapper and check that m_handles has the same count as m_list, in the same order. It should also check that a reload with fewer objects clears the old handles, that a failed record read still has its handle at the matching index, and that the overflow case repeats the last handle.